Starting an encoder run means filling in a record the run itself owns and then telling it to go. Every caller, including the encoder-run tests, works this way. Anything one job set can stay behind for the next one unless the caller remembers to clear it; the snapshot code already has to wipe five pieces by hand. The record also mixes per-job pieces with where the encoder lives. Each job should be handed to the run as a complete, fresh description that owns nothing shared. The run should add the encoder path and working folder itself, so no earlier job can change what the next one does.

Today `EncoderRun` exposes its record through `run.record()`, a mutable reference, and `startRun()` launches whatever that record holds. In the encoder-run tests the helper `mp3Job` writes input, output, start, sample rate, extra options and seconds straight into `run.record()`. `startLongRun` then overwrites `extra` on the same shared record before calling `startRun()`. The pause test also reads `run.record().outputfile` back afterwards to learn which file to watch. The job-start code and the snapshot follow the same pattern through `fillFileJobRecord` and `fillSnapshotRecord`.

The root problem is that the record lives as long as the run and is reused for every job. Its encoder file and working folder must survive between runs, while everything else must not. That is why `fillSnapshotRecord` clears aspect, bitrates, sample rate and channels, clears `start` for DVD input, and sets `seconds` to 0. The clearing only works if every filler knows every field. The header comment even promises that "the encoder path and working folder stay," which describes the coupling rather than a design. I am splitting out where the encoder lies, as a location that is the same for every run, and letting callers build a plain record by value and pass it to a start call. With default-constructed fields, nothing from a previous job can leak.

I considered keeping `record()` and adding a reset method that clears the job fields before each fill. That still leaves shared mutable state and relies on callers calling reset. It also does nothing for code that reads the record back after starting. Passing the record by value makes the ownership plain and removes the whole class of mistakes.

In this test file the fixture's `mp3Job` becomes a static function that builds and returns a local `intputrec`. Each test then passes `mp3Job(...)` directly to the run's start call. `startLongRun` takes the returned record, changes `extra` on its own copy and starts with it. The pause test can no longer read the output path from the run. It derives it from `dir.file("paused.mp4")`, which is the same name `startLongRun` was given. The test that points the executable folder at a missing directory still sets the folder on the run before starting. It should still end with `CouldNotStart`, because the encoder path is now supplied by the run at start rather than carried in the caller's record.

Elsewhere, the file and DVD job starts and the snapshot build records through value-returning functions. The snapshot drops its manual clearing and relies on defaults: `seconds` stays 0, and `start` stays empty for DVD input. The DVD start still starts `timer2()` before the run begins, so an immediate end can stop it. The other test helpers that filled `run.record()` get the same treatment. `StartedJob` is now built from the folder plus what the start call returns; I still need to check what that value means to its users.

The tests should pin that a record given to the run reaches the encoder intact. That covers a path with spaces, progress from `seconds`, and the modified `extra` in the long run. They should also pin that each failure mode still ends exactly once: the encoder that cannot start, the script that exits at once, and output flushed just before exit. Progress written while stopping should still show nothing. The behavioural expectations of these tests should not move at all. Only how each job reaches the run changes.